The code that joins option names into an English list ("A, B and C") is written out twice. One copy builds the usage error in check_own_texts, the other builds the note in note_stub_texts. The two should share one joining routine so that error and note always phrase their lists the same way.

Right now check_own_texts collects the missing --default-dir and --notes options, plus whatever else it checks above that. It then loops over them by hand. The first item gets no separator, the last gets " and ", and the rest get ", ". The other file's note_stub_texts has the same loop character for character, applied to its --title and --thanks hints. If one copy is ever tweaked, say with an Oxford comma, the two messages would drift apart. I'll move the joining into one function, spoken_list, in the messages header and include "pack/messages.h" here. Both callers then just pass their vector. Returning early on an empty list stays in each caller, so spoken_list is probably never called on empty input, though it should still handle that sensibly.

The new function has to reproduce the current output exactly. One item stands alone, two are joined with " and ", and three or more get commas before the final " and ". A unit test should pin down the empty, one-, two- and three-item cases.